The timeline report keeps its own loop over the packet list, and it decodes each video packet's commands again to count them. Other parts of the viewer have their own way of reading the same stream and checking that it is well formed. The per-frame counts should come from one shared pass over the stream, so that everything that reads a stream reads it the same way and agrees on what it holds.

Today streamTimeline takes the raw bytes and a packet vector. It makes a first pass to find the highest FirstVideo frame number and sets up a row for every frame up to it. A second pass then holds audio as pending until the next video packet and runs countCommands, which calls decodeCommand in a loop. On a decode error it quietly returns. Since the viewer is moving to a single walk that checks the stream and hands packets and commands to a StreamVisitor, I will make the timeline one such visitor. It takes sound, video (with the frame number) and command callbacks, and it leaves decoding and error handling to the walk.

Because the rows now grow as video arrives, I no longer need the first pass. When a frame number leaps ahead, the skipped pictures get unshown rows. I reserve memory once for the leap rather than letting the vector double over and over. Commands count toward the last row, which relies on the walk always sending a video callback before any command. Audio left after the last video goes to the last row when takeRows is called. Tests should check that a dropped frame gives an unshown row, that trailing audio lands on the last frame, and that buffer tracks Frame commands.